The four sample shares used by the list-view paint tests are defined privately inside that one test file. Other list tests that need the same members, day changes and AIM share have to copy them. Make this set available from the shared list-test fixture header, so every test uses one definition.

At present the ViewListPaint tests build their shares from a file-local Shares() function in an anonymous namespace. It holds four FixtureShare entries. Alpha Mining, Bravo Foods and Delta Power are FTSE 100 members on the main market, and Charlie Holdings is an AIM share. Bravo and Delta carry a last-day change on kListDays - 1: Bravo has 2000 and -10, Delta has 500 and 3. Other list tests probably want the same setup. Copying it would let the values drift apart.

I will move the list as-is into the fixture header, next to TrustSectorWord and ListFixture, as an inline FourListShares(). The values stay the same and a short comment explains what the set is for. Making it a fixture member would tie it to ListFixture for no reason, so a free function suits better. ViewListPaint::SetUp then calls LoadShares(FourListShares()) and the local copy goes away. The existing paint tests should pass unchanged, because the data they load is identical.